Today the ICE transport can only find this computer's public address through a STUN server. When both players sit behind routers that never let a direct path through, the connection simply fails. The agent should also accept a TURN server, configured with a user and a password, so that traffic can be relayed when no direct route exists. Local-only mode must keep ignoring outside servers. The STUN setting should keep working as before, with an optional port and a default when none is given.

Right now, when the settings are not local-only and `servidorStun` is set, the transport parses the string inline. It takes the last colon as a port separator only if the colon is not at position zero, the string does not end in ']', and there is exactly one colon. Otherwise it uses the whole string as the address with port 3478. It then sets "stun-server" and "stun-server-port" on the agent. There is no relay at all, so two strict NATs cannot reach each other.

A TURN server needs the same "host[:port]" reading, so I'll pull the parsing out into a shared helper, `leerServidorIce`, that returns an address and a port. STUN and TURN then go through one path instead of two copies that could drift apart. The helper should keep the current rules: a bare IPv6 address or one in brackets is not split, and port 3478 is the default. Unlike STUN, relay info is set per stream and component with `nice_agent_set_relay_info`. So the call has to come after the stream exists and its credentials are set. I'll use `NICE_RELAY_TYPE_TURN_UDP`, skip it when `soloLocal` is on, and pass `usuarioTurn` as UTF-8 along with `claveTurn`. `claveTurn` is probably already a byte array.

Other parts have to follow. The settings need the TURN fields, the command line needs to accept them, and the player entry point now asks for the TURN password through `pedirClaveTurn`. The lab test should show that with TURN both ends still connect and agree on who starts. It should also check, through the new `directos` count, whether packets went straight between routers or through the server.